The scatter and XY builder tests have grown sprawling. Several tiny tests each set up a whole chart to check one thing, which makes the suite slow to read. The connecting-line table test also only checks the first pen when a line is drawn, so the case without a line says nothing about which pen comes first. I want these tests tighter: the same behaviour covered in fewer, denser tests, plus checks that error bars sit on the right point inside a multi-point series and that a point without a sigma gets no bars. Test names should say what is really asserted.

Right now the scatter connecting-line test declares a named `Case` struct and loops over three rows: style 0 with no lines and no expected pen, style 3 expecting "pen style 3", and style 7 expecting "pen style 1". It checks the line count and the pen count. It compares `pens[0]` only when `c.pen` is set, and then checks that the last pen is "pen style 1". So the style-0 row never asserts anything about `pens[0]` directly. The name `TheConnectingLineIsSolidAndOptional` is also loose, because style 3 keeps its dashed pen. What really holds is that the line is optional and that the style-7 row ends up solid.

I'll make the case table an anonymous `const struct` declared inline with its array and iterate with `const auto&`, matching the tidier form I'm using in the label tests. The conditional becomes a single unconditional check: `pens[0]` must equal `c.pen`, or "pen style 1" when there is no line. With no line, the only pen is the markers' pen, so every row now asserts something about the first pen. The test gets renamed to say the line is optional and wide pens are solid. The message on the last-pen check becomes "the markers' pen", since that check is about the markers and not about making anything solid.

On the XY side there are four tests. `PointsStandAtTheirXValues` checks labels for x values 0, 5, 10 with no sigma. `OnlyPointsWithAnXValueAreDrawnAndJoined` checks the single joining line and two polygons. `HorizontalErrorBarsComeFromTheXSeries` uses one point at x 5 with sigma 1. `ASeriesWhoseXSeriesIsMissingDrawsNothing` points at a series named "nowhere" and expects no polygons and no text. The lone-point error-bar test is weak because it can't tell whether bars land on the right point of a series. I'll fold it into the first test by giving that chart sigmas of NaN and 1. Then the first point has a NaN sigma, the second has a real one, and the third has none at all because the array is shorter.

The expected lines become exactly the two bar segments and two end ticks around the middle point: "line 150,128 120,128", "line 120,126 120,130", "line 150,128 180,128", "line 180,126 180,130". This pins several things at once. Bars go only on the point whose sigma is a number. A NaN sigma draws nothing. Running past the end of the sigma array draws nothing. The label expectations stay the same as before, so adding bars must not move the labels. The comment about labels following the value axis moves to the top of the test.

The missing-X-series case is really the far end of "only points with an X value are drawn". I'll move it into `OnlyPointsWithAnXValueAreDrawnAndJoined` as a second chart with its own canvas. It keeps the same assertions of no polygons and no text. Each chart needs its own `XYChart` and `PlotCanvas`, because the fixtures own their arrays.

This goes along with matching tidying elsewhere. The hidden-series line-builder test is dropped, and the label-text tables are compacted, but those are separate files. I need to check that the merged tests still name what they assert and that no behaviour loses its only check. The hidden-series removal is the one to confirm is covered somewhere else. The risk in the merge is that one failing expectation now hides the others, but `EXPECT_EQ` keeps going after a failure, so each check still reports unless an `ASSERT_TRUE` before it fails.